When several servers start against the same empty PostgreSQL database, each may try to seed it at the same moment and collide. Seeding should happen once, with the others waiting and then finding the data already there. Saves that touch many registers at once need the same row locking a single-register save gets.

Today PgDialect has one lock statement, kLockCaixa. It takes FOR NO KEY UPDATE on a single caixa row, which serializes saves to one register while leaving other transactions' foreign-key checks unblocked. Nothing makes two servers seeding an empty database take turns, so both can see it empty and both insert. A row lock cannot help there because no rows exist yet, so I need a table lock that conflicts with itself. SHARE ROW EXCLUSIVE on filial does that, and the second seeder then finds the table filled once the first commits. For locking many registers in one query, I add a suffix, " FOR NO KEY UPDATE OF c", meant for a select that probably joins caixa aliased as c. The OF clause keeps the other joined tables unlocked.

SqliteDialect needs the same two members. Both are empty strings there, since BEGIN IMMEDIATE's write lock already covers both cases, so the store code probably has to skip an empty seeding statement rather than run it. A test should start two concurrent seeders against an empty database and check the data ends up seeded exactly once.